When a group presentation search is stopped on a large spine, the user waits while the search unwinds and frees a copy of a big presentation at every level. That freeing should be deferred to the bin of stopped work, like stopped spines, so a stop returns promptly.

Today the stopped spine bin only holds spines and complexes, and IsEmpty looks only at held_. The search keeps a local copy of the presentation at each level, restores it level by level on the way out, and destroys each copy as it unwinds. A search can be as deep as there are generators, and each copy holds thousands of words, so a stop is slow. I plan to keep the levels in one shared deque that the search owns, and hand it to the installed bin on a stop. The bin needs a generic way to hold such leftovers. A shared_ptr<void> does this without the bin knowing the type, and its deleter frees the deque later.

IsEmpty has to count leftovers. Free drops them before it tears down the spines, and MoveTo carries them along. A null leftover is ignored. If push_back throws, the leftover is freed at once, as it would be without a bin. A test should check both runs: a stopped search leaves the bin non-empty, an unstopped one leaves it empty, and Free empties it.